On a laptop running at a display scale factor of 2, the screen offers only about 960 × 520 logical pixels, and the splash window, which always opens at its fixed 556 × 502, fills practically the whole screen. It should stay well inside the screen instead. On a screen with enough room it keeps its current size and layout. On a smaller screen the whole splash shrinks in proportion: the window, its text and the Weiter button. It should never grow beyond its normal size, and it should still open centred.

Right now the TSplashForm constructor calls setFixedSize(Breite, Hoehe) and places every child at absolute coordinates taken from those constants. TSplashBild covers the full area. The publisher line sits at y 12 with a height of 36, the edition label sits 56 above the bottom, and the Weiter button is 110 × 32, inset 24 from the right. Both labels use Schrift27, a bold serif at a fixed 27 pixels. Finally the window is centred on the primary screen's geometry. Nothing looks at how much room the screen actually has, so at a scale factor of 2 the 556 × 502 form takes almost all of 960 × 520 logical pixels.

Clamping only the window size would not be enough, because the children are placed absolutely and would end up clipped or pushed off the edge. Everything has to shrink together. So I will compute one factor and apply it to every length, plus the font's pixel size. The factor comes from a small free function, SplashMassstab, which takes the available size and returns the minimum of 1.0, 0.8 × width / Breite, and 0.65 × height / Hoehe. Because it is a pure function, a test can check it without a real screen. The constructor reads availableGeometry() from the primary screen, so taskbars and panels are excluded from the room. If there is no primary screen, the factor is 1.

A small lambda k rounds each scaled length with std::lround. I will scale the margins and sizes separately and keep them measured from the already-scaled edges. For example, the button's x becomes breite − k(24 + 110) and the label's y becomes hoehe − k(56). Rounding error then cannot open a gap at the right or bottom edge. Schrift27 takes the factor as a parameter and clamps the pixel size to at least 1, so an extreme factor never produces a zero or negative font size. I am leaving centring on the full geometry(), as it is today, but I now use the same screen pointer and the scaled width and height. One thing still needs a look: whether TSplashBild's painting stretches to its rect or draws at a fixed size. Its geometry now follows the scaled size, but the picture itself has to follow too.

The header needs a declaration of SplashMassstab with a comment explaining its purpose, and the source file needs <algorithm> and <cmath> for std::min over an initializer list and for std::lround. The existing LooksAsItShould test checks that the publisher line is at least as wide as its sizeHint. That should still hold on a normal test screen where the factor is 1. With a scaled font the label width and the text width shrink together, so it probably holds there as well.

The test should fix the behaviour of the function itself. At 1920 × 1040 the factor must be exactly 1. At 800 × 800 the factor must also stay at 1, because both ratios exceed 1 and the splash must never enlarge. At 960 × 520, the laptop case, the height limits it to 0.65 × 520 / 502. At 400 × 1000, a tall narrow screen, the width limits it to 0.8 × 400 / 556. Comparing with a tolerance of 1e-9 avoids depending on exact floating-point results. Printing the screen size in the failure message makes it clear which case broke.

One wording detail: the header comment speaks of "two thirds" of the height, but the constant is 0.65. That is close, and the tests check against 0.65.